The Install command greys out with no word on why. It might be that archive work is under way, that no project is open, that the project is untitled, or that the mod has not been built yet, and the user has to guess which. A successful install is also silent: nothing says where the archive went. I want the greyed Install command to carry a short reason a tooltip can show. I also want a successful install, from the window and from the command line, to report what was put where.

Today OnUpdateCommand computes Install's enabled state as one boolean chain. That chain is ArchiveBusy::IsBusy(), then whether a document exists, then RemasterModInstaller::CanInstall or ModInstaller::CanInstall, depending on IsRemaster(). The reason is lost as soon as the chain collapses. The CommandState needs a whyDisabled text. Rather than duplicate each installer's checks here, I want each installer to answer in words. RemasterModInstaller gets WhyNotInstallable: it returns an empty string when installing is possible, and CanInstall becomes a thin wrapper over it, so the two can never disagree. ModInstaller probably needs the same pair, and that still needs a look. The busy and no-document cases belong to this class, so their reasons live here. Enabled then follows from whether the reason is empty, rather than being a second, separately maintained condition.

The order matters. The checks run busy first, then no document, and only then the installer. That way document->GetPathName() is never reached on a null document. The entry count is only needed for Build, so I compute it inside that branch.

For OnInstall, I keep the archive path in a local so that both Install and the new ModInstaller::DescribeInstall use the same value. I call statusReport only on success and only when it is set. The command-line InstallCommand prints the same description after success.

A test should check that each disabled case gives its own non-empty reason. It should also check that the enabled case gives an empty one, and that CanInstall agrees with WhyNotInstallable being empty.